The generator test checks that a second run of image_gen and synth writes byte-identical files. It works from two separate name lists, one for images and one for sounds, that live in their own test headers. Those lists can drift from what is actually shipped in the data folder. A file the tool writes, or a data file it should write, can then go unchecked. The test should instead compare the tool's fresh output against the data folder's files of the same kinds: .ppm and .bmp for images, .wav and .mp3 for sounds. This keeps the check honest as assets are added.

Today the test builds a list of names for each tool. For synth it uses `sound_test::expectedSounds()`, and for image_gen it uses `image_test::generatedImages()`. It runs the tool into a temp folder, compares each listed file's bytes with the copy under `dataPath`, and then counts the folder entries against the list size. Everything depends on those hand-kept lists. A shipped file that nobody listed is never compared. The count check only catches extra output when the numbers differ, not when the names differ.

I'll key each tool by the file extensions it owns and gather two sets of filenames: what the run wrote, and what `VELTRANE_DATA_DIR` holds with those extensions. Then I'll require that the shipped set is non-empty and that the two sets are equal. That one check covers missing files, extra files, and renamed files. After it, every shipped name is still compared byte for byte. I use `std::set`, not vectors, because `directory_iterator` order is unspecified. The non-empty guard matters: an empty shipped set would match an empty output and the test would pass without checking anything. Extensions are compared as whole suffixes through `path::extension()`.

The headers are being merged into one `data_files.h`, which provides `dataPath` and `readBytes` with no namespace. So I'll switch the include and drop the `using image_test::` lines. The test's job stays the same. Both tools must reproduce the data folder's files of their kinds exactly, and write nothing else.